The pending-port tests fake Remote Desktop by hand. They map the service to process 1088 and then call a bare listen on that process. The fake listener carries no owner name, although Windows names the owning service for a service's listener. The tests should model Remote Desktop's listener the way Windows reports it, so the pending-port check is exercised against realistic listener data.

Right now the PendingPort test sets up Remote Desktop in two steps. It sets world.serviceProcesses[L"TermService"] = 1088 and then calls world.Listen(3389, 1088), once for IPv4 and once for IPv6, and again later for the start-up case. TcpListener is gaining an owner field, which holds the module name Windows gives a listener: the service name for a service's listener, a program's file name otherwise, or "System" for the kernel's. A plain Listen call leaves that owner empty, so these fakes would not look like a real TermService listener. The tests could pass an owner and image at every call site. I would rather use the world's ListenAsRemoteDesktop(port), which sets up the service in svchost.exe as process 1088 and names kRemoteDesktopService as owner. That keeps the three call sites consistent and stops them drifting from one another.

The other program on 3390, process 4321, stays a plain Listen with no owner. That keeps the negative case intact. The expected messages stay the same: the line about port 3389 listening with 3390 pending, nullopt when the listener is where configured, and nullopt when nothing listens. The test should still show the same results once listeners carry owners.